With -GT, the true motion field is read only for the original window, and the padding that brings it up to the images' padded size is always filled with zeros. This happens even when the table holds real motion values there. The padding should be read wherever the table covers it and be zero only beyond the table. Without that, the ground-truth comparison does not match what the images contain.

fieldWindow copies a dx x dy window at (ofx, ofy) out of the u and v arrays of a field Dx columns wide. It assumes every window pixel lies inside those arrays. That holds today because the reader checks that the whole window fits the table and reads exactly dy + ofy lines. The reader now needs to accept a padded window that may reach past the table's columns or its last line. Only a dxNeed x dyNeed corner is checked, and the number of lines read is capped at the table's row count. So fieldWindow has to know how many lines exist and must not index past them.

I give fieldWindow the line count as a long long and zero-initialise the output image. I also bound the loops by y + ofy < lines and x + ofx < Dx, with the sums done in long long so large offsets cannot overflow. The alternative is to pad the arrays before the call, but bounding the loops is simpler and allocates nothing. The only caller is probably the motion-file reader, but that still needs a look. Tests should cover a window that runs past both the right edge and the bottom of the table and check that those pixels are zero, and check that a needed corner outside the table is still refused.